The NVDS read and tag-write code each keep a private copy of the image buffer helpers and of the store-geometry check, and the copies have already drifted: one zeroes a fresh image buffer, the other does not. The early-exit paths in the read and tag-read entry points also spell out "set the result code, return the status" by hand, each time. I want one shared definition of buffer allocation, release and the geometry check, used identically by every NVDS path, with the error exits written compactly. Error results and status codes must not change. Line layout should follow the project's formatting.

The tag-read entry point, BTDisplayQNReadTaggedDataFromNVDSFile, checks for a null destination or params, a missing display module, and unusable geometry, a size mismatch or a null image. Each check sets *resultCode and returns an NTSTATUS in a separate four-line block. BTDisplayQNReadNVDS in the read file has the same shape. The read file and the tag-write file each define GeometryUsable, AllocateImage and FreeImage in an anonymous namespace. The two AllocateImage copies differ: the read one zeroes the pool block after ExAllocatePoolWithTag, the write one returns it untouched. That drift is what I want gone.

I'll put one definition of AllocateImage and FreeImage in this file, inside namespace btdisplay next to RoundUp. I'll declare both in the shared header. GeometryUsable becomes an inline in that header, because it is a one-line predicate on AUX_STATE. Both callers already have using namespace btdisplay, so they will pick these up once their anonymous copies are deleted. Deleting those copies is required, not just tidy. If an anonymous-namespace AllocateImage sat beside the one brought in by the using-directive, the unqualified calls would become ambiguous. Both translation units have to drop their copies in the same step.

For the shared AllocateImage I'll keep the zeroing version. A zeroed buffer is the stricter contract. On the write side, ComposeTagWrite starts with RtlCopyMemory over the whole size, so the extra zeroing there is probably just a small cost and not a behaviour change. Other write-path uses of AllocateImage still need a look to confirm that nothing relies on leftover contents. FreeImage keeps accepting null, and the header comment says so.

For the early exits I'll use Report(resultCode, code, status), which is already used in the read file's rewrite. I still need to check that it is visible from this file and that it stores the code and returns the status unchanged. Every pairing has to stay exactly as it is. BAD_ARGUMENT goes with STATUS_INVALID_PARAMETER, NO_DISPLAY_MODULE with STATUS_INVALID_DEVICE_REQUEST, and BAD_GEOMETRY with STATUS_INVALID_DEVICE_STATE. In BTDisplayQNReadNVDS an unusable geometry still reports NO_MEMORY with STATUS_INVALID_DEVICE_STATE. I'll leave that pairing alone, because it is not part of this cleanup. The tag-read geometry condition also tests a null image and a size mismatch, so I'll keep it written out rather than fold it into GeometryUsable. The one-line GetRoundedValidTagDataLen and the long signatures get rewrapped to the formatter's width, with no semantic change.

Tests should check that each guarded input still yields the same result code and status as before. That means a null params, no display module, zero NvdsReadChunk, and size not equal to NvdsSize on the tag read, plus imageSize below NvdsSize on the full read. They should also check that a buffer from AllocateImage is zero-filled, and that a tag write still composes and restores correctly using the shared allocator.